When ExtraTables is ticked, the AllKills and GameAction rows do not always end up with each player's final GUID. Rows from earlier jobs whose player name differs only in letter case (for example "ANN" where the log says "Ann") keep their old GUID. So a player's history in these tables is split across GUIDs. The work is also wasteful: every row is inserted and then updated again, player by player. What is wanted is this. Each pass's rows land in log order, after existing rows, carrying the final GUIDs. Every earlier row of a named player takes that player's current GUID, whatever the case of the name. Rows of players the log never names stay untouched.

Today RunCalc builds an ExtraTablesWriter before the rounds are read. ReadRoundsIntoKillTable inserts each AllKills and GameAction row straight away through prepared statements, using whatever GUID the log gives at that moment. The writer is then destroyed right after reading. Later, StatsWriter fixes the GUIDs. For each handled player it runs three UPDATEs keyed on an exact match of Killer, Victim or Player against the record's Name. An exact match misses rows stored under a different case of the name, which is what leaves "ANN" with a stale GUID. It also means every row is written once and then rewritten for each player who appears in it.

Patching the UPDATEs to compare case-insensitively would fix the first symptom but keep the double work. I would rather make the writer a journal that lives for the whole pass. Rows are collected while the rounds are read. StatsWriter reports each player's final name and GUID through a Stamp call instead of running its own statements. RunCalc calls Write once RunPlayerStages is done and before the commit, when the GUIDs are final. The stamping of earlier rows then belongs in that one place, and it should match names case-insensitively, probably through SQLite's NOCASE collation.

The writer moves to its own header so that both the kill-table code and the stats writer can include it. Because of that, the journal pointer can sit on ParsePass. The extra.reset() after reading has to go, so the journal outlives the player stages. The StatsWriter constructor gains a journal parameter. WriteStatsToDatabase and any other caller must pass pass.extraTables, or null when ExtraTables is off. I still need to check every call site. The early return on an empty tableau happens before the pointer is set, so nothing reaches the journal's Write in that case.

Edge cases to watch:
- A player whose name appears in earlier rows under another case must take the new GUID.
- A later pass that gives a player a new GUID must restamp that player's rows from every earlier pass, both as killer and as victim.
- Rows of names the log never mentions, such as Zed's "zz", must keep their values.

The test should insert stale rows first and run the log. It should then assert the stamped GUIDs on those earlier rows and that the count grows by exactly one row per kill line. It should also check that the new rows follow the old ones in log order. A second run with a changed GUID should show the restamp applying to all of that player's rows and leaving other players alone.